The embedded server's start-argument tests and its live server tests only use plain ASCII folder names. A data folder or base folder whose name has spaces or accented letters is never checked. It should reach the server unchanged, as UTF-8, and the tests should prove that.

The table-driven test EmbeddedStartArguments.PathRulesAndSkippedLines turns UTF-16 config lines into server arguments. It already pins backslash-to-slash conversion, making a relative --basedir absolute against the working directory, and the trimming and skipping of blank and "#" lines. None of its folder names has a blank or a non-ASCII character. So nothing stops a future change from splitting on spaces, trimming inside a value, or producing something other than UTF-8 for "ñandú". I am adding one row. It has an absolute --datadir with blanks and accents, which should come out byte-for-byte in UTF-8. It also has a relative --basedir "mi carpeta", which should come out as cwd + "/mi carpeta" with the inner space kept.

The live EmbeddedServer fixture moves to a folder named "datos de prueba ñandú". mariadb-install-db cannot take a folder name with blanks, so the fixture installs under a plain name and renames the folder afterwards. The lock test and the bad-arguments test then use that name. RunsStatementsOnTheFolderItLocked passes an absolute path, which checks that the real server handles the name too.